The preview's Play command ends as soon as playback starts. The runner then sees nothing running while frames keep ticking on the timer. Another command can start in the middle of playback, and a close request does not wait for it. Playback should count as the running job until it stops: commands queue behind it, and a close finishes the window after it. The window-side interface that jobs talk to has also grown a method per preview tweak, and the resize guard borrows the "handlers live" switch. Both should be simpler and stop sharing state.

Right now `Command::Play` is registered with the runner as a job that just calls `preview_->play()`. That call starts the preview's timer and returns. The runner treats the job as done, so a command scheduled during playback runs at once while frames are still advancing. A close that arrives mid-playback also finds no job to wait for. The cause is that the real work outlives the job function. The fix belongs where the runner decides what is running, not in each command.

I'll have `play()` report whether playback actually started. When it did, the job calls `runner_->hold()` and sets `playbackHeld_`. The preview's `playbackEnded` signal clears the flag and calls `runner_->release()`. The flag keeps a stray or repeated end signal from releasing a hold that was never taken, for example when play refused to start.

I connect the signal queued. That way the release happens on a later turn of the event loop than the click, such as Pause, that stopped playback. The click's own handler finishes before a waiting command or a pending close goes ahead.

Another option would be for every command to stop the preview before it runs. The handlers already do that for Make DAT, Options and the map. But that leaves close and any scheduled command unaware of playback. Holding the runner covers all of them in one place. I still need to check that the runner's hold and release behave correctly alongside `cancel()` in `closeEvent` and `unload()`.

While I'm touching these paths, I'll clean up the ready state. The `c_.handlersLive` flag serves two purposes. It gates option and playback handlers until `initialise()` is done and after a close or unload. `resizeEvent` also flips it off while snapping back to `designSize_`, so for that moment the option handlers go dead too.

I'll split these apart. `setReady`/`ready()` will keep readiness on the preview panel, as `windowReady`, so the panel can gate its own handlers. A separate `fittingSize_` flag will stop `resizeEvent` from re-entering. `chooseTrimSize`, `initialise`, `closeEvent` and `unload` switch over to `setReady`/`ready()`.

The window-view interface loses its scattered preview calls: `showZoomAndView`, `step`, `resetPicture`, `setOverlay`, `setOverlayBorders`, `selectDayOption`, `applyDayNight` and `repaintStatusLine`. In their place comes one `showPreview(PreviewShow)`, and the preview panel decides how each named state is drawn. Make DAT then needs only "cleared for packing" and "packed". `clearStopRequest` goes away, because entering the busy state lowers the stop request. `setPointer` stops being an override, since jobs set the pointer through their context.

The free functions that took a `MainWindow&` move onto the window as members: `requestMakeDat`, the Load button's flow (now `pressLoad`) and `connectSequenceCommands`. The make-DAT job file then no longer needs to include the main window. `registerMakeDatJob` goes too. Whatever registers the MakeDat job instead still needs a look. Other callers of the removed overrides need updating, and the preview panel tests move to `ready()`/`setReady()` and `preview().pressStep`.

Tests should pin down several things:
- A command scheduled while playback runs waits until it ends.
- Pause ends playback, and the runner is freed only after a later event-loop turn, not inside the click.
- A play that does not start takes no hold.
- A close during playback ends the window afterwards.
- The frame delay follows the speed slider, with the Blended display using 0.8 of the base delay.
- With the window not ready, option changes leave the picture unchanged.